The runner cannot run an A/B comparison in one session. Today the two setups have to be benchmarked separately and their files compared afterwards. That leaves drift over time mixed into the difference between them, and nothing records which runs belong together. --until-precise also just stops as soon as the interval happens to look tight, which biases when it stops.

Users want two things. First, a session that interleaves runs of two setups and records in each result file which session, side, pairing and ordering produced it. Second, an --until-precise that plans its run count from an initial pilot and then does not count those pilot runs.

Right now a RunResult carries the score record, the frame log, the figures and an invalid reason. ResultsContext knows the resolution, the display, Xvfb ownership and the machine. isPrecise asks whether medianScoreInterval lies within ±percent, and the loop stops the moment that holds. Stopping on the first tight interval is optional stopping, so the reported precision is probably optimistic. An interleaved A/B session also has no way to record its pairing or its order in the JSON. Any later --compare has to trust that the two files belong together.

I'll give RunResult a pair number (0 outside A/B) and a pilot flag. I'll give ResultsContext the session id, the side, the order ("abba" or "random") and the seed. formatJson should write an ab_session object only when the id is set, and the seed only for random order. Each run gets "pair" and "pilot" only when they apply. The stopping rule changes to a pilot of kPilotRuns valid runs. plannedRuns turns the pilot into a run count, planReached says when that many valid runs have been taken after the pilot, and inPilot says whether the next run is still pilot. Pilot runs must drop out of scoresOf and medianScoreInterval, otherwise they contaminate every figure.

These are new fields with new meaning, so kResultsSchemaVersion rises from 3 to 4. Tests should check three things. The planning and stopping behaviour of collectRuns with pilot runs. Pilot runs excluded from the median. The ab_session and per-run keys appearing only when relevant, with the seed only in random order.